The simulated one-wire adapter in the test harness drops or misreads bytes when the firmware closes and reopens its serial device for each reset pulse. It also gives up too early on a busy host, so the firmware sees its reply time-out as if the adapter were silent. The adapter should stay on the line the way real hardware does and answer reliably under load.

Today the adapter's `Pump` waits up to 15 ms for a first byte and then stops after 2 ms of quiet, so what it reads depends on host timing. A private `Delivered` helper waits a bounded while for the firmware's side to take the answer. The adapter holds `slave_` only to see what waits there. Between reset pulses, when the firmware closes its device, the terminal can hang up with the adapter's reply still on it. I'll give `Adapter` a real constructor that opens the firmware's side, non-blocking, and keeps it open for its whole life. The destructor closes it.

Instead of guessing from quiet periods, I'll count. `line_taken_` starts at `HOST_SerialWrittenTotal` for the path, because terminal names get reused. `Pump` reads until it has taken everything the firmware's line has written, capped at 2 s. If the total drops below what was taken, the firmware purged its output, so the count resets to zero. For delivery I'll use the shared `pty_peer::CatchUp` on the received total that the board already relies on, which removes `Delivered`. A test should open and close the device around several reset pulses and check that no replies are lost.